Some changes made in the Options dialog are lost after OK. The dialog applies each change by running the matching menu command. Where that command is unavailable, the change silently does not happen. Examples are coordinate form and unit in a phonebook document, and toolbar look when the toolbar is switched off in the same session. The shading box also can never be unticked, even where a settings file has shading on. What the dialog shows when the user presses OK should be exactly what is in force afterwards, for every box and every document kind.

Today ApplyOptions turns the difference between the before and after values into steps, and most of them run menu commands that flip an option. That works only when the command can run. In a phonebook the coordinate commands are probably disabled. The toolbar look commands are probably unavailable once the toolbar is hidden by an earlier step. In both cases the flip never happens and the stored option no longer matches the box. The shading box is always disabled in IsEnabled, so a settings file with shading on leaves the user no way to turn it off.

I don't want to reorder the steps or force commands to run while they are disabled. The command rules exist for good reasons. I will keep running the command where it is available. Where it is not, I will set the option directly from the after value. That means storing the flag in settings and mirroring it into the matching DisplaySettings field, found through the same flip tables ApplyOptions uses. I will also enable the shading box exactly when the original values have it on, so it can be switched off and on again but never introduced. The unit test's RunFlips helper assumes every change arrives as a command flip, so it no longer models the window and has to go. The enabling test should show that the shading box follows the opening value, not the ticked one.

The shell test should drive the real dialog. For each case it opens a fresh document of the given kind and clicks only the boxes that are enabled. It counts the clicks, so a case can't pass vacuously. It records every checkbox's state, presses OK, and then compares CurrentOptionValues for every flag with what was shown. The cases are the phonebook coordinates, the toolbar trio, and clicking every box at once.